Each time the data packet checks whether a packet has ended, it copies the rest of the receive buffer just to search for the stop string. With large buffers this costs time and memory. The end detection should search the buffer in place and find packet ends exactly as it does now.

Today `EndPacket` skips past the start string by handing `Find` the copy `buffer_.substr(skip)`. `Find` returns the 1-based position of `stopString_` in that copy, or 0 when it is absent, and the caller adds `skip` back. So the search never needs a separate string, only a starting index. I give `Find` a `from` offset that defaults to 0, so other callers, probably `Strip`, keep working unchanged. I search `where` from that offset and subtract `from` from the hit. That keeps the result relative to the offset, and the length arithmetic in `EndPacket` stays as it is. The case-insensitive branch still makes an upper-cased copy of the whole buffer through `Upper`, so there the gain is smaller.

For edge cases: `skip` is capped at `buffer_.size()`, so `from` never passes the end, and a search from there finds nothing and returns 0. An empty `what` still returns 0 before any search. Tests should check that packet lengths are unchanged in both case modes. They should also cover a stop string that overlaps the start-string region, and a buffer no longer than the start string. The fake device has to start each open with an empty input queue so leftover bytes from an earlier test do not leak into these checks.